The occupancy masks record which squares are filled but not whose piece fills them. Leaper capture generation, quiescence captures, knight check tests and attack tests therefore walk every table cell even when no enemy piece could possibly be reached. The masks should also say which side occupies each square, so these paths can quickly rule out empty neighbourhoods. Rook and cannon scans and board-consistency checking must keep working unchanged.

Today `rowOccupancy` and `columnOccupancy` hold one bit per occupied square. `ComputeOccupancy` clears them and calls `Occupy` for each filled square. `IsOccupancyConsistent` checks every square's two bits against `board` and then looks for stray high bits. I want the row masks kept per side, with empty padding rows above and below the board, so a knight or other leaper can read the rows around its square without bounds checks and skip its table walk when no enemy bit lies in reach. Rook and cannon scans still need all pieces in a row, so they take the OR of the two side masks. One static routine that builds both mask sets from a board can serve `ComputeOccupancy` and the consistency check. The check then becomes a whole-array comparison, which also catches stray bits, including in the padding, with no separate loops.

For incremental updates, `Occupy`, `Vacate` and `ToggleOccupancy` give way to a single move-level update built on XOR, so the same call undoes itself. The tricky case is a capture. The destination column bit stays set, the captured side loses its row bit there and the mover gains one. Every other writer of `board`, such as make/unmake and the evasion trial moves, has to switch to this update. Tests should make and take back moves, captures included, and assert the masks stay consistent, with the padding rows still zero.